A damaged database file can make deletion crash the process instead of failing cleanly. If a tree's stored pair count is zero or smaller than the number of entries a removal takes out, or if the root leaf's remaining pair count disagrees with the new length, the B-tree mutation code either panics on an assertion or lets the length wrap around. Deleting from such a tree should return a corruption error and leave the tree unchanged, so callers can report the damage instead of aborting.

Right now `delete_key` reads the root header and goes straight into `delete_helper` without looking at `header.length`. A tree that has a root should hold at least one pair, so a stored length of zero can only mean a damaged file. Later, `finish_deletion` compares the root leaf's remaining pairs against `new_length` and calls `panic` with "assertion failed: root leaf length == new length" when they differ. With a file read from disk, both of those are facts about the file, not bugs in the caller, so they should become `StorageError::Corrupted` results.

I will add a small helper near `sibling_of_wrong_type` that builds the "Tree length … is smaller than the … entries removed" message. `delete_key` then returns it for a zero length before it fetches any page, so nothing is changed when it fails. In `finish_deletion` I will replace the panic with a Corrupted error that names the root leaf page, its remaining count and the stored length. That check still runs before `build_leaf_except_indexes` and before `root_` is assigned, so an early return leaves the header alone. I am not trying to repair the count: reporting the damage is enough, and a repair would hide the damage.

The sibling paths change alongside this. `delete_leaf_entries` and `replace_leaf_children` gain the same length check up front, and the late panic in `replace_leaf_children` gives way to that check at the start. The message text should match across all three. Tests should cover deleting from a tree whose header length is zero, and from a root leaf whose pair count disagrees with the stored length. Both should return Corrupted rather than panic, and the tree should read back as it was.